Recording macros in the key assignment dialog has several faults. While recording, only Add, Delete and the macro list are locked. The other controls stay live and look no different, and keys that the recorder does not keep still reach whatever has focus, such as the macro name box. A tooltip can pop up over Record just after Add is clicked. On X11, holding a key records a run of presses and releases. The Macros button should edit macros only and must never assign one to a key. The tests should also stop leaving screenshots in the shared temp folder.

Today OnRecordEvent passes each key to recorder_.OnKeyEvent and swallows it only when the verdict is Swallow. Anything the recorder declines, such as a repeat, a media key or a key without a code, goes on to the focused widget. That is how typing lands in the macro name box while recording. StartRecording and StopRecording lock only kMacroAdd, kMacroDelete and macroList_. Delete action, Clear, Move top and bottom, play count, record-delay and the action table all stay usable. SkinButtons also hands the disabled picture only in macro-only mode, so a locked button looks the same as an enabled one.

The fix on the dialog side is to make every key belong to the recorder while it runs, so OnRecordEvent returns true. One SetRecordingLocks helper switches the whole set off and on, and both start and stop use it. Buttons always get set.disable, and the stylesheet gets :disabled rules so locked combos, checkboxes and the table look locked. I prefer this to special-casing focus, such as moving focus off the name box. Focus can land anywhere, and swallowing at the filter covers all of it.

In the composite dialog test I pin this down with one flow: Macro page, click Add with the mouse, wait past the tooltip delay and check QToolTip::isVisible is false. The test then starts recording and checks that each listed control is disabled. It also checks that the Add button and the selector render differently from before. Next it types "ab" into the focus widget and then into the selector's line edit. The name must not change, and the table must hold exactly 8 rows, a press and a release for each of the four keys. After Stop, the controls come back and Add renders as it did at first.

Held keys on X11 arrive as release and press pairs at the same instant. Qt marks them as auto-repeat only when it sees both together, so the test runs both cases through a data table. SendNative gains an autoRepeat argument for this. The test presses at 1000 and sends repeat pairs at 1500, 1533 and 1566. The real release comes at 2107, with record-delay on. It expects two rows, pressed then released, with a stored delay of 1100. The macro area keeps 10 ms steps, so the table's third column must show "1100", and so must the macro in live after OK. Probably the recorder has to treat a release followed by a press of the same key at the same timestamp as a repeat. That still needs checking in the recorder itself.

For macro-only mode the Macros button now opens with no key, entry -1, and extra keys are refused elsewhere. One test opens the dialog both as -1 and as the old 0x100 + 8, adds a macro each time and presses OK. It expects two macros in live and a config image byte-identical to the snapshot taken before, so OK assigns nothing. The window-level tests change to match: G1 is refused with the KeyHoldReason message, and the Macros button leaves every extra-key entry at kKeyDefault.

Finally, the screenshot tests save into a QTemporaryDir and verify that each save succeeds, instead of writing fixed names into QDir::tempPath(). This needs the QTemporaryDir and QToolTip includes, plus <cstring> for memcpy and memcmp.